Large zeroed field storage from the heap is slow to touch, costing many page faults. When grids grow frame after frame, the C library keeps what is freed, so memory piles up. Large storage should fault in cheaply and go back to the system when freed. Callers also need to learn how many bytes a heap block really gives them.

Today HeapAllocZeroed calls calloc, and HeapFree calls free. For large requests that hands control to the C library. It raises its mmap threshold after large frees and then serves big requests from its arenas, zeroing every byte, including any extra room a field keeps for a growing grid. Freed memory stays in the arenas, so growing frames keep piling up memory. Touching the storage also faults one small page at a time. My plan is to give each heap block a small header recording the requested size and whether I mapped it myself. From some threshold up, I map the block directly and advise huge pages on the whole 2 MiB pages inside it while it is still untouched. HeapFree reads the header and either unmaps or frees. Under the address sanitizer I keep calloc, so accesses stay checked.

The header has to be 16 bytes so the storage after it keeps the library's alignment. Adding the header to the size must not overflow. calloc(0) still must not read as a failure. Since I have the recorded size, I expose HeapUsableBytes in this header, so callers can take storage with room to spare and later check what they hold. The field allocator probably needs its allocation path reworked to ask for that room. Tests should pin that heap storage is zeroed again after a free and a fresh allocation, that the usable bytes are at least the request, and that both a zero-byte block and null report 0.